Rescanning a very wide directory, on the order of a hundred thousand entries, takes far more peak memory than its entries need, and some of that memory stays held after the rescan ends. The lists of names and sizes can grow by doubling when the one closing "files" entry is appended. The buffers that are meant to be emptied keep their capacity. Peak and resident memory should stay close to one copy of the entry list, and scratch memory should be returned once a rescan finishes.

In Rescan, ListSubdirs reserves names to exactly contents.subdirs.size(), and names is profile.m_listNames. Rescan then appends kFilesEntryName to that full vector, which forces a reallocation that roughly doubles the capacity and briefly holds both buffers. m_listSizes is never reserved at all, so it grows by repeated doubling; it probably also gets one more element for the loose files. I'm moving the reservation out of ListSubdirs into Rescan. There I reserve both m_listNames and m_listSizes to subdirs.size() + 1, because only Rescan knows about the extra entry. ListSubdirs then just appends. When the filter drops names, the reservation is larger than needed, but it is still bounded by one entry per subdirectory.

The second cause is subtler. `contents.subdirs = {}` and `m_seen = {}` look like they release memory, but for standard containers empty braces probably select the initializer-list assignment. That assignment only clears the elements and keeps the capacity, or the buckets for a hash container. Assigning a freshly constructed temporary, `std::vector<std::string>()` and `decltype(m_seen)()`, move-assigns and actually frees the storage. The comments should say the memory goes. Elsewhere, SortEntriesBySize is changing to permute in place instead of building second vectors, which fits the same goal. A test should check that after Rescan the capacities of m_listNames and m_listSizes equal subdirs.size() + 1 when nothing is filtered. It should also check that the sorted order and the files entry are unchanged.